There is no way to save the calendar from the window. Users want a File > Export... command that writes out the month on display, or its whole year, in the kind of page they are looking at (month list or wall calendar), or as iCalendar, so they can share it or put it in another calendar.

Today the view shows a month list through ShowMonthList and a wall calendar through ShowMonthTable. Each one passes the year's table and titles with a first and end day index to a renderer and pushes the HTML into "rightCol". Afterwards nothing records which year or month is on screen, or which kind of page. An export command that runs later, outside the view, has nothing to ask. I could read the month back out of the page's DOM, but that is asynchronous and fragile. Recomputing it from the frame's state would duplicate what the view already knows.

So I'll keep a small record in the view, a SHOWNMONTH with year, month and a wall-calendar flag, and expose it read-only. Both show functions set it from m_year.GetComputedYear() and the month of day `first` before building. Year 0 means nothing has been shown yet, and the export code must handle that. A test should put up the wall calendar and check that the requests built from the view carry today's year and month. It should also check that the written .ics has one VEVENT per day of that month.